The AVIF writer, the JPEG XL writer and the JXL/WebP row readers each carry their own hand-written copy of the same per-pixel RGB packing and row-copy loops. Behaviour is fine, but these copies can drift apart. I want one shared definition, with encoded output left unchanged.

Right now AvifWriter::writeRows walks each RGB32 scanline and writes red, green and blue bytes into picture_->data at row next_ + i, stepping by picture_->stride. JxlWriter::writeRows has the same three-byte loop into rgb_. Because the loops are duplicated, any fix to one has to be made by hand in the other. I'm moving the loop into an inline packRgbRow in the writer header next to WriteOptions. It takes the source row, a width and an output pointer, so the AVIF writer keeps its own stride arithmetic and the JXL writer keeps its tightly packed width * 3 offset. The helper only handles the per-row work. Where each row starts stays with the caller.

At the same time, the strip's memcpy-and-rowFilled loop in the JXL and WebP readers becomes a copyRows member. The duplicated mmap-backed RowPages class moves out to platform/rowpages.h, and its build wiring still needs a check. A test should encode a small non-square image through AVIF and JXL and compare the channel bytes with what was written before. It should also check that early failure from rowFilled still stops the copy.